A misbehaving movie can run for too long and use too much memory before it is abandoned, which leaves the machine sluggish. The script limits should be tightened, and memory that bypasses the heap count should be bounded as well, so a runaway movie is cut off sooner and its worst-case footprint stays modest.

Today a step may run for 2000 ms, the heap may grow to 128 MB, and one array may reach 1 << 22 elements. Strings longer than 1024 characters are not seen by the heap. Vm::Bounded adds their size to m_churn and abandons the movie once it passes twice kHeapBytes, which is 256 MB. Added together, a runaway movie can hold far more than the heap cap suggests. A single array of the current maximum length probably costs more storage than the whole heap allows.

I'll halve the step time and the heap, to 1000 ms and 64 MB. I'll drop the factor of two in Bounded so the churn bound is just kHeapBytes, and note beside the heap constant that long strings get as much again. I keep the churn bound tied to the heap rather than giving it its own constant, so the two can't drift apart. I'll set kArrayLength to 500'000 so one array's storage stays under 64 MB. I still need to check the per-element cost behind that figure. Legitimate movies with large arrays or slow frames may now be abandoned, so I'll check a few. Tests should pin churn just past 64 MB triggering Abandon, since the comparison is strict, and pin the exact array-length boundary.